When a command handler throws, the exception currently escapes dispatch and unwinds into the webview's callback, which ends the whole process. The frontend caller should instead get a failure reply naming the command and, where available, the exception's message, and the app should keep running.

Right now CommandRouter::dispatch wraps the reply sink in a ReplyOnce and then does all the routing inline: it builds the Responder, the WebviewWindow and the ApplicationHandle, and calls into handlers. Nothing catches exceptions, so a throwing handler unwinds through dispatch into the webview's C callback, and the process dies. I want dispatch to stay a thin shell that owns the ReplyOnce and catches everything, with the existing body moved into a private route method. I copy req.command before moving req into route, so the failure text can still name the command. A std::exception yields "Command X failed: what()", and anything else yields just "Command X failed".

route takes the ReplyOnce as a shared_ptr<void> and casts it back. That way the header's private declaration doesn't need ReplyOnce's type. Since replies go through ReplyOnce, a handler that already replied before throwing should not send a second reply, though I still need to check that ReplyOnce actually drops later sends. A test should throw both a std::exception and a non-std value from a handler and assert exactly one failure reply with the expected text.